The deed list panel ("Percepciones") still fills its read-only displays by hand. One routine looks up each line edit by name and sets its text, and the display step separately writes the period text. It also spells out every window setting field by field. Other panels now declare what they show and let the shared display machinery keep it current, and their window setup is a short one-line description. This panel should work the same way, so that it reads and behaves like the rest. The totals must still stay blank until every deed has loaded.

Today WOPERACIONES has a showTotals routine. It works out once whether the list is still loading, which is true when there is a list and it has not reached endOfBase. A small put lambda then finds each QLineEdit by name and writes either the formatted text or an empty string. It covers four fields: the deed count, the live total, the paid voucher count and the paid total. showTotals is called from the list's loaded callback, from refreshEvent after the totals are reset, and from displayStep. displayStep also writes periodText_ into kPeriodText before it sets the two combos. The constructor builds a PanelSetup with every member spelled out: modal, hidden menu, position and size.

The other panels in this batch are moving to a declared list of shown values, held in a binding section that the framework refreshes. WELIMINAAGENTE drops its displayStep entirely for this, and TVENAGENTE folds its key fields into the same mechanism. Keeping WOPERACIONES on hand-rolled line-edit writes would leave it as the odd one out. I'll replace showTotals with a shownValues function that returns a BindingSetup<> with one shown entry per field. The period text joins the totals in that list, so displayStep keeps only the combo indices. That relies on the binding section showing its fields during the display step, as it probably does for WELIMINAAGENTE, whose displayStep goes away entirely. I should confirm that before I delete the explicit write. The loaded callback and refreshEvent then call shown_.showFields() instead.

The blank-while-loading rule has to survive. Each entry's getter runs each time the fields are shown, so a flag captured once would be wrong. Instead I'll make a loaded lambda that checks the list state on every call: no list, or the list is at endOfBase. That is the exact negation of the old loading test. Two helpers, total and number, wrap FormatTotal and FormatNumber and return an empty QString when loaded() is false. The count picture and the two money pictures stay as they are. With no list at all, the totals show as they did before, not blank.

For the constructor I'll use panelSetup with the name, caption and the {45, 375, 11940, 6855} rectangle, followed by withoutMenu(). Modal is probably the default, since WAGENTES has to add nonModal() explicitly. That is worth a glance so the mode doesn't silently change.

Outside this file, the WOPERACIONES header needs work. It should drop the showTotals declaration, declare shownValues, and add a BindingSection<> shown_ member built from shownValues(), the way the WELIMINAAGENTE header does. It probably also needs to include the binding section header. shown_ is initialised in member order, so I need to check that the lambdas only capture this and read totals_ and periodText_ when they are called, not while the object is being constructed. The QLineEdit include may no longer be needed here if nothing else uses it.

A test should pin down a few things. All four total fields are empty while the list has not reached endOfBase, and they fill in with the right pictures once loading ends. A refresh resets them to zero values. The period text appears after the display step. The panel is still modal with its menu hidden at the same geometry.